The current picture's path, name, folder and the file on show are assigned directly from many places in the window code. When any of these changes, the others can drift out of step. Examples are a rename, an entry picked from the list, or a path given on the command line. Each kind of change should go through one place that keeps all of these consistent.

Right now the core keeps CurrentPath, CurrentName, CurrentDir and ShownFile, and SplitCurrentPath derives the name and folder from the path by the last backslash. The window code sets these fields itself, so every caller has to remember which companions to update. A rename has to update ShownFile.path and the name and folder. A list pick has to rebuild the path from the folder. Clearing has to wipe the file too. I'll give the core a small set of named operations: SetCurrentPath (split, so the list follows the folder), SetCurrentName (joins onto the current folder), SetCurrentFile (takes name and folder from the path through the platform file-name helpers and leaves the list alone), SetCurrentDir, ShownFileRenamed, ForgetShownFile and ClearCurrent. Each is documented in the header as the only way the current path changes.

The window is being split up at the same time. Unquoting the command line moves into the platform file-name helpers, and the command line is read once in wWinMain and handed to the services. So the fake platform's Command has to unquote as the program does, and the tests now call the platform version. Tests should pin down a few things. A rename keeps the picture on show but updates the name and folder. A list name joins onto the current folder. ClearCurrent leaves no file for any command to act on.